The main window's menu bar and its pop-up menus use the platform's plain look. They should have the XP-style look the tool bars suggest: a flat look, Tahoma text, highlighted checked items and a wide icon column. The old look must still be available, by switching the XP look off at run time.

Today TzofMirelGlavna builds its menus in CreateMenus, builds its tool bars and font boxes, and creates the open and save dialogs in the constructor. Nothing gives the menus any custom appearance, so they fall back to the platform's default drawing. I want one object, owned by the window, that takes over the drawing of the menu bar and the pop-ups. The header exposes it as a public member, XPBarMenu1, next to the printer members, so that other code can call SetActive(false) and get the platform menus back. I forward-declare TXPBarMenu in the header instead of including its header there.

Order matters. The look object auto-detects the menus, so I create it in a separate CreateMenuLook, called in the constructor after the dialogs, once the menus and tool bars already exist. I set everything before SetActive(true): the Tahoma font at 14 pixels, system colours, flat menus, the drawn selection and an icon width of 24. The side bar stays off through bsNone, but it still needs a caption, and that text belongs with the other shell texts as a constant. A test should check that XPBarMenu1 exists, is active after construction, and can be switched off.